When mpegdec opens a file, it redirects standard error around the decoder to catch the decoder's own messages, and it does the same while describing a stream. I want this capture gone. In verbose mode, a refused file should still get a one-line explanation of why the decoder refused it, for example that the file cannot be opened or uses an unknown sample rate.

Right now ModuleInput::open wraps api_.open_input in a StderrCapture. It hands back the lines the decoder is known to write through a decoder_messages out-parameter. run_job prints that text in verbose mode with its trailing newline cut off. describe_stream also holds a capture across its header walk. Swapping file descriptor 2 around calls into the module is fragile. It also only works because the decoder happens to print those lines. Keeping the decoder's wording is not a good enough reason to keep it.

So I'll drop the parameter and the capture from open and describe_stream, and remove StderrCapture from messages.h. In verbose mode run_job will then work out the refusal reason itself. It opens the path with MpegFileReader. If that fails with kCannotOpen, it uses the status text. If the first audio header reports kUnknownSampleFrequency, it uses that text. Otherwise it gives nothing. read_stream_report just calls the new signature. A test should check that verbose output shows these two messages, shows nothing extra for other refusals, and leaves nothing stray on stderr.